The preview grid only follows the picture's real layout when the selected preset matches its detected cut. If a charset-sized picture is loaded with the chipset/tileset preset selected, the overlay doesn't show charset cells. The engine cuts a picture by its size regardless of preset, so the preview should match.

Today updatePreviewGrid only picks ChipsetGrid when the cut is TEditorCut::Chipset and TilesetRadioButton is checked. It only picks CharsetGrid when the cut is Charset and CharsetRadioButton is checked. Any mismatch falls through to the GridXEdit/GridYEdit values, or to NoGrid if those values don't parse. So a 288×256 charset viewed under the chipset button gets a generic grid that has nothing to do with how the engine will slice it. The fix is to decide the grid mode from the detected cut alone, still letting NoGridRadioButton win. I'd rather do that than keep the radio-button conditions and try to sync the buttons to the cut, because the preset should not override what the picture's size dictates.

The test should load a 288×256 PNG, click TilesetRadioButton, and check that the preview's gridLines equal TPreviewView::gridFor(CharsetGrid, 24, 32, {288, 256}).